The shared data-center base that the Elvint, Dovra and Hestra models use still carries "keyboard" in its name and location, yet it serves these device models generally. The shared layer should be named as controller-wide infrastructure, so it no longer suggests a keyboard-only helper.

ElvintDataCenter is a final class. It derives from the templated KeyboardDataCenter, instantiated with ElvintSceneData and ElvintSceneSet, and passes elvintModelSpec to the base constructor. The base lives under models/keyboard. Its implementation file holds keyboardSceneCount and createKeyboardGlobalData, which take a KeyboardModelSpec. Those functions look up ModelTable rows by spec.modelIndex, and nothing in them is keyboard-specific. The base and its helpers are moving to models/controller under controller names. That leaves every derived data center pointing at an include path and base name that no longer exist.

For this file the fix is mechanical. I switch the include to models/controller/ControllerDataCenter.h, change the base to ControllerDataCenter with the same template arguments, and use that name in the constructor's initializer. I leave behavior alone and add no alias for the old name, since Dovra and Hestra get the same treatment. Any remaining KeyboardDataCenter or KeyboardModelSpec references elsewhere still need a search. The build compiling is the main check, plus a test that the scene count and global data for each model are unchanged.